The node tree tests still require that a freshly made set of node pictures matches the tree's own initial picture for every position. That pairing is no longer a promise we want to keep, so the suite should stop demanding it while still covering how pictures follow expand and collapse.

Right now picturesStartAsTheTreeSays builds catalogueTree(25), creates a NodePictures of the tree's size and compares picture(position) with tree->initialPicture(position) for every position from 1 to size. That ties the picture holder's starting state to a query on NodeTree. I want to drop that tie, so the test has to go along with its declaration among the private slots. Keeping it and changing the expected values would only pin a new coupling in its place. Whether initialPicture still has other callers, or can be removed, needs a look across the project.

The picture behaviour that matters stays covered by picturesFollowExpandAndCollapse, which checks the counts after expanded and collapsed calls, including collapsed(1000). Alongside this, in the loading test, I am tightening the case where a document with entities or a DTD is refused. That branch should now also require a non-empty error instead of returning silently.